The admin program works out its run folder and persons folder by hand in its login window, duplicating the shared folder resolution. Resolution should serve a caller that needs only the persons folder. Such a caller must not read or report on the tests and results path files, even when they are unreadable.

Today ResolveDataFolders walks the PERSONS, TESTS and RES path files in that order. A path file that cannot be read stops the walk and fills in the error. The admin login window does not use it. Its FormCreate reads only the persons path file with readPathFileLine, expands the run placeholder, normalizes the line and shows the error itself. That copy can drift from the shared logic. I want an optional parameter on ResolveDataFolders, defaulting to all folders, so current callers keep their behaviour. With the persons-only choice it reads just the first entry of the table, which I can do by slicing the table with std::span. The login window then uses the result and shows resolved.error when there is one.

The existing test with an unreadable path file should also assert that the all-folders call reports an error. The same run folder resolved for persons only should give back the run folder and the persons folder "/p/" and an empty error. That proves the later path files are never read.